Every index entry that maps a key (a part's full subject, an output name, and so on) to the nodes holding it keeps those nodes in an ordered tree. Almost all such keys name exactly one node, so each catalogue pays a heap allocation and tree overhead per key for no benefit. With hundreds of thousands of records this adds up. Sets holding a single node should cost no extra allocation. Behaviour must not change: catalogue order, per-node entry counts, membership tests, "first node after a sequence number" lookups, and iteration over a set must all give the same results as today.

Today `CNodeSet` is a thin wrapper around a `std::map` from a node's `m_nSeq` to a pair of the node pointer and an entry count. `Add` does `try_emplace` and bumps the count. `Remove` decrements it and erases at zero. `Contains` and `FirstAfter` are plain map lookups. Callers reach the map directly through `All()` to walk it in sequence order. That means every key, even one with a single node, allocates a tree node. Since most keys name one node, the common case is the expensive one.

I want to keep the single member in place, as an optional holding the same value_type the map uses, and move to a heap-allocated map only when a second, different sequence number arrives. Adding the same node again only bumps the inline count. On the second distinct node I copy the inline entry into a fresh map and clear the optional, so at most one of the two is ever populated. `Empty` and `Size` then follow directly from which one is set. `Remove` on the inline path does nothing for a different sequence number. On the map path I drop the map once it becomes empty. I do not bother collapsing a one-entry map back to inline form: `Add` and `Contains` handle that state correctly, and it avoids churn. I also name the pair members (a small struct with pointer and count) instead of `first`/`second`, because `.second.first` reads badly.

Because callers can no longer hold a map reference, `All()` goes away in favour of `begin`/`end` on the set itself. The iterator either points at the inline value or wraps a map iterator. Incrementing off the inline value clears that pointer, which makes it equal to a default `end()`, and an empty set's `begin()` equals `end()` the same way. This depends on value-initialised map iterators comparing equal. Move assignment cannot just assign the optional, because the value_type's key is const. So I reset and emplace, and have the move constructor delegate to it. The matching code (`FirstInUnion`, `RuleOneNode`, `ExtendedMatchNode`, `FindNode`, `FindSiblingPart`) has to switch to iterating the set and reading the pointer by its new name.

Tests should cover the following:
- Adding one node twice and removing it once keeps it contained; a second removal empties the set.
- Two distinct nodes iterate in sequence order regardless of insertion order.
- Iterating a single-node set yields exactly one element, and an empty set yields none.
- `FirstAfter` on an inline member respects the strict greater-than.
- Removing an unknown node is harmless in both modes.
- A moved-to set retains the contents and the moved-from set reads as empty.